The round-trip test for return files, WrittenFilesReadBackIdentically, is one long body. It fills both returns with every awkward kind of value: texts that XML escapes or CDATA splits, multi-byte characters, blank texts, amounts at the limit and past it, half cents, boxes, overrides, dates at the ends of their domains, an empty copy, values of another kind than their field's, and the seeds. Then it saves, reloads and compares every copy and field of the two snapshots. Neither the fill nor the comparison can be reused by other tests, and the body is hard to read. The filling and the comparison should each be reusable on their own, and the test's checks should stay the same.

Today the test does everything inline. It builds a list of tricky texts and sets them into fields. It sets amounts, boxes, overrides, dates and seeds, with the last steps being the Georgia enabled type, the refund code "Z" and federal filing status 3. It then saves to round.xml in the fixture's directory and loads that into a second Returns. Finally it takes snapshots of both and walks the federal and georgia parts through pointers to members, comparing names, marks, values and overrides copy by copy. The fill and the comparison are both locked inside this one test, so no other test can use them.

I'll lift the fill into a free function, fillEveryKindOfValue, which takes a Returns&. I'll lift the comparison into expectSameContents, which takes two ReturnFileContents. Each gets a comment on what it covers. The test then reads as fill, save, load, compare, followed by the existing checks on data-entered marks and InElf. This matches the neighbouring loading test, which is being split into a shared input constant and federal and Georgia expectation helpers. It also matches the bad-case lists, where seed cases now sit apart from value cases.

One edge case needs care. The fill probably contains fatal assertions. Once they live in a void helper, an ASSERT failure only returns from the helper, and the test would go on to save half-filled returns. So right after the call, the test checks HasFatalFailure() and returns if it is set. The comparison helper only uses EXPECT-style checks, so it can be called straight on the two snapshots. The file's path, the readFile of the first write, and the load all stay in the test body, because later checks in the test probably use `first`. The test should still fail if any copy, field, mark or override differs after the round trip. It should also stop early when the fill fails.